The SQLiteCpp classes are used directly throughout the code: statements built from `db()`, `executeStep`, `getColumn` with null checks, and `SQLite::Exception`. The user lookup in `UsersIndex` should go through the project's own database layer like the rest of the code, and its results must not change.

Today `UsersIndex::use_table` builds a `SQLite::Statement` from `work.db()`. `find` resets it, binds the identification type and number, and calls `executeStep`. A local lambda turns a null text column into an empty string, and `getColumn(1).getDouble()` reads the age. The same pattern is repeated across the codebase and ties every caller to SQLiteCpp. The other files are moving to `Database::prepare` returning a `Statement` with `step`, `text`, `real`, `is_null` and a `DatabaseFailure` exception, so this file should follow.

I prepare the query through `work.prepare` and let `query_` hold what it returns. That probably means the member's declaration in the header has to change, which still needs a look. In `find` the lambda goes away, which assumes the wrapper's `text` gives an empty string for null. The other files' use of `text` without null checks suggests it does, but I should confirm it.

A null `edad` previously read as 0.0 through `getDouble`. I need to check that `real` does the same for null. A test should pin down that a missing user yields nullptr, and that null unidad_medida or sexo come back empty.